Loudness and peak targets for normalization only accept 8- and 16-bit WAV files today. Other integer widths and float WAVs are refused with "targets take 8- and 16-bit files so far". Users should be able to normalize files of any supported sample format to a target. The gain should follow that format's own full scale and rounding.

Today GainInputs holds the peak as an int, taken in the integer units of a file, plus bitsPerSample. TargetGain derives the classic gain from NormalizeGain(bitsPerSample, peak), which only makes sense for the 8-bit and 16-bit full scales. A 32-bit peak can overflow an int. A float file has no integer peak at all, only a largest finite |x|. So the inputs need to carry the sample format, a 64-bit peak, and a float level. The classic gain can then come from the format-aware NormalizeGainFor, so its rounding and clamping rules stay the file's own.

I keep the old path for callers that set no format. When the format is None, the peak is clamped to 1..32768 and passed to NormalizeGain as before, so existing 8- and 16-bit callers are unchanged. AlbumInputs has to take the format from the first file and the largest level across files, as it already does for the peak. The CLI and the analysis need to supply the format and level. Tests should check that a 24-bit and a float file at a 0 dBFS sample-peak target give exactly the classic gain of that format. They should also check that a format-less 16-bit input keeps its old gain.